A stop requested while the first deduction pass is still running is not honoured until the whole pass finishes, which on large boards can take a long time. A stop should take effect at the next cycle boundary, keeping whatever has been deduced so far.

Engine::Pass loops while changed == 3, calling CycleStarted(++cycle) at the top of each cycle and then sweeping every grid. It offers no way out partway through, so a subclass can watch cycles go by but cannot end the pass early. The least intrusive place for a check is a hook right after CycleStarted. That point lies between cycles, so returning there leaves the board holding only finished deductions. I'll add a virtual PassAbandoned that returns false by default. Existing engines keep their behaviour, and the engine that knows about stop requests overrides it. I'd rather not throw or add a stop flag to Engine itself, because the run's stop state belongs to the caller.

I also need to correct the TrialLine comment. It still refers to step 8. The trial line is reported only for a TrialStep whose board passed its checks. The candidate-driven search now draws its line with the status. A test should check that an override returning true on cycle 1 leaves the board exactly as it was before the first sweep. It should also check that the default still runs the pass to completion.